The rain chart only knows hourly and daily bins. When the history is binned by month, as for long ranges, the bars are drawn one day wide and the legend still says "Rain per day". The chart also gives no sense of how much rain has fallen since the start of the range, so you have to add the bars up by eye.

Monthly bins should get bars of the right width and a "Rain per month" label. The chart should also show a running total on its own right-hand axis. In addition, the new derived quantities behind the "Feels like" tab (dew point, wind chill, heat index, feels-like) should format as temperatures.

In buildRain, both the bar width and the series name come from a two-way choice. If rainBinSize is Hour, the chart uses HourMs and "Rain per hour". Anything else gets DayMs and "Rain per day". With the monthly bin size, every monthly bar is therefore only a day wide and is labelled wrongly. I'll make both choices three-way: Hour, Day, and otherwise month. For the month width I'll use a flat 30 * DayMs. Months vary in length, but this width only sets how thick the bars look, and they keep their own start and end times. An exact per-month width isn't worth the trouble.

The running total needs the cumulative rain per bin, including whether it is known yet. runningTotals over data.rainBins should give that. Whether it already lives with the rain totals code or needs writing still needs a look. The total goes on a separate QValueAxis aligned right, titled "Total (mm)". Its range runs from 0 to max(1, last total × 1.12), then gets applyNiceNumbers. The label format is "%.0f" from 5 mm up and "%.1f" below that, so small totals don't show as 0 and 1 only.

I'll plot a point at each bin's endMs, because the total is what has fallen by the end of that bin. That matches the comment's idea of a step at the end of each bar. Bins whose total isn't known are skipped. The whole line and axis are added only when the list is non-empty and the last entry is known. Otherwise an axis would be scaled against nothing. The line gets a darker shade of the rain colour and a 2 px pen so it reads apart from the bars. I'll also give it object names, runningTotalAxis and runningTotal, so tests can find it. It attaches to the existing x axis.

Separately, the history window is gaining a "Feels like" tab that charts FeelsLike, DewPoint, WindChill and HeatIndex. formatValue maps each quantity to a ShownKind, and these four must join the outdoor and indoor temperatures under ShownKind::Temperature. Otherwise their values would fall through to some other kind. The plot-all renderer also charts DewPoint next to outdoor temperature, so it depends on the same mapping.

Tests should build rain charts from monthly bins and check the bar series name and width. They should check that the total series appears when totals are known and not when the final total is unknown. Its points should sit at bin end times and skip unknown bins. The axis maximum should be at least 1, and the label format should switch at 5 mm. formatValue for a dew point or wind chill value should come out formatted as a temperature.